The program that measures the running application's processor share on the menu at 640 x 960 prints each share of one core and its ratio to the goal, once with the window showing and once with it hidden. Those percentages depend on how fast the machine is, so a number from a slow runner cannot be told apart from a real regression. The output should also report a simple, repeatable measure of the machine's own pace from the same run. That way, the shares from different machines or runs can be read against one another.

Right now the program warms up, runs the host for a shown window and then a hidden one, and reads the process's user and system time from getrusage. After that it removes and resets the main object, tears down, and prints two lines: each share of a core, the painted and run frame counts, and the ratio to the goal. Nothing in that output says how fast the machine itself is. A share that rises could mean the code got slower or that the runner is slower, and the output can't separate the two.

The yardstick I want is a copy of a whole frame: 640 by 960 pixels at four bytes each, which matches the size being measured. A single timing would be noisy, so I time 200 memcpy calls with steady_clock and report the median. After each copy I write one byte of the source from the destination. That makes each copy depend on the one before, which should probably keep the compiler from treating the copies as dead or merging them. The index stays within bounds because i + 1 never goes past 200, far below the buffer size.

I take the measurement after host->run() returns. The processor shares are already counted by then, so the extra work can't inflate them, and the machine is in about the state it was in while the menu ran. I print the result as one more line, in milliseconds to three decimals, and leave the existing lines untouched so anything that reads them still works. I also extend the header comment to mention the new line. There is no pass or fail on the copy time; it is only there to give context to the shares.